Each path group's element list currently takes its own heap block, and a page usually has a hundred or more paths with only a few segments each. The groups already reuse their own blocks. Their element lists should reuse small blocks too, so that building and discarding drawings causes fewer allocations.

GraphicGroup already allocates through RecycledAllocation, so a freed group's block goes back for the next group. Its elements member, though, is a std::vector of unique_ptr<GraphicElement>, and that vector takes a fresh heap block each time a group gets its first segment. Most paths hold one to a few segments, so a page of them means many tiny short-lived allocations. I will give GraphicGroup a GraphicElementList, a CompactList of unique_ptr<GraphicElement>, which draws its storage from the model's reused small blocks. I am keeping the element pointers rather than storing elements inline, because callers such as MakeThickStrokeOutline and IsClosedPath use front(), back(), size(), empty() and null checks on the pointers.

The signatures of those helpers and the RTF shape test need to change to take the new list type. The list also has to offer push_back and data(), since the tests call them. Other uses of elements probably rely on other vector members, and each one still needs a look. The test should show two things. Destroying a group with one element returns a block to RecycledBlocks of sizeof(unique_ptr<GraphicElement>). The next group's first push_back then gets that same block back through data().